Every dataset source adapter (Roboflow, Kaggle, GitHub, ModelScope, Google, UCI, OpenML, AWS, TFDS, Earth Engine) wraps its whole body in its own guard_adapter lambda. That is the same boilerplate repeated in each file, adds a level of nesting, and makes it easy for a new adapter to forget it. Adapters should be plain functions that return their results or errors directly. Turning unexpected failures into errors should happen once, uniformly for every source, not per adapter.

Today search_roboflow returns guard_adapter applied to a lambda that captures everything by reference. Inside, it reads the Roboflow key through required_key, checks ctx.stop before each page, and fetches up to ROBOFLOW_MAX_PAGES pages. Each page's hits are deduplicated by URL with holds_url. The loop stops once collected reaches per_source or a page appends nothing, and the result is trimmed to per_source. The other adapters use the same wrapper around their own bodies. The wrapper adds nothing specific to Roboflow. It is the same cross-cutting concern in every file.

I am lifting the body out of the lambda unchanged. The key check, the stop check, the paging, the dedup, the break condition and the final resize all stay exactly as they are. Each adapter in the set gets the same treatment. Removing the wrapper means an exception thrown inside an adapter, for example from JSON access in roboflow_hits, is no longer converted into an error here. So the code that calls the adapters probably has to apply that conversion once per call. I still need to confirm that the dispatch path does this for every adapter before removing the wrappers. Otherwise a throw could escape a search. If nothing else uses guard_adapter afterwards, it may become unused or move to the call site.

Tests should pin down that Roboflow behaviour is unchanged. A missing key yields the key error. A stop request yields the stopped error. Duplicate URLs across pages are dropped. A page with no new records ends paging, and results never exceed per_source. A separate test should check that an adapter which throws still comes back to the caller as an error, not an escaped exception.